In the area settings register (TVexaDMPatInfoCtbAdicVandra), pressing F2 on the physical location field and picking a location does not set the field to the location chosen. The register is keyed by company and location, and the chooser returns the company's code instead, so the user ends up with the wrong location. The pick, by typed code with Enter or by moving down, should put the chosen location's code in the field, the same way it already works for single-key lookups such as the asset group.

Pesquisar takes the code to return from the key string, and today it uses only the part before the first semicolon. For a single-field key that part is the field's own code. For a compound key like "CODIGOEMPRESA;CODIGOLOCALFISICO" it is the company's code. So the chooser on CODIGOLOCALFISICO in the area register gives back the company's code whatever row is picked. The key's last field is the one that names the field's code, which probably matches how the panel's lookup and the field's description already read such keys.

I want the last section of the key, not a hardcoded field name and not a match against the field the user is in. Those would need the caller to say more. Some lookups with a compound key may not list the last field in their dataset, though. For those I fall back to the first section when ds->FindField does not find the last one, so they keep working as they do today. A single-field key is the same under both rules, because its first and last sections are the same string.

The existing table test, WhatIsTypedInAChooserIsTheCodeTheFieldGetsOrRefuses, already covers choosers by what is typed and how the pick ends. I add a path for "Configurações de Área, F2 no Local" with the lookup query ordered by CODIGOLOCALFISICO. There are two cases, both starting from a field holding "3". Typing "8" and pressing Enter must give "8", and pressing Down with nothing typed must give "4". Neither case expects an error. Together they pin down that the value returned is the location, not the company.